The keyboard's and the accompaniment's sound outputs have three rough edges. Their threads cannot be told apart when looking at the process's threads. If the sound server's connection object cannot be created, that output treats it as a final failure and does not retry later as it does for other connection trouble. And an output that is already silent and paused keeps asking to be paused again.

Today `PulseOutput::run` starts its mainloop on a thread with no name. In `connect`, a null result from `pa_context_new_with_proplist` goes to `settle(false)`. That probably ends the output for good, since `run` stops iterating once `m_opened` reaches 2. In `onWritable`, once enough idle frames have passed beyond the queued `tlength` plus a chunk, `setCorked(true)` is called whenever no wake is pending, even if the stream is already corked. I name the thread from `m_options.role` with `pthread_setname_np`, keeping both names under the kernel's 15-character limit. A failed context creation is more likely a passing server problem than a permanent one, so it should go through `scheduleReconnect`, the same path the other failures probably use, rather than give up.

For corking I add `!m_corked.load()` to the condition. The alternative is to make `setCorked` ignore a repeated request, but the check belongs beside the existing `m_wakeRequested` test. A test should cover three things: the output recovers when the server appears after a failed start, a long idle stretch corks the stream only once, and a wake still uncorks it.